The host's own startup messages still go straight to stderr with hand-written "[Host]" prefixes. This covers the single-instance cases: the window brought to the front, the app already running, and the app running but not answering. Other parts of the app now report through the shared event log. These messages should go through it too, so that every diagnostic line has the same form and reaches the same place.

In main, when instance.claim() fails, the host calls activateRunning() and writes one of two fprintf lines to stderr before returning 0 or 1. bringToFront does the same after show/raise/requestActivate. Each line spells out "[Host] " and the trailing newline by hand. Elsewhere the code is moving to a common call that takes a source name and a message: the resume watch, the network watch, the diagnostic log install message, and the single-instance listen warning. The diagnostic log also stops capturing stdout lines that begin "[Corvane] ". Raw fprintf here bypasses that shared format.

I am including backend/debug_log.h and calling tesmir::logEvent("Host", ...) with the same wording, minus the prefix and newline. I am not switching to qWarning: other files are removing those calls too. The return codes stay 0 and 1. One open question is whether logEvent writes anything when it runs before installDiagnosticLog, since this path can exit early. That still needs a look. A test should check that each of the three messages comes out once with the "Host" source.